When many data files share the connection pool at its limit, each new data file closes the least recently used idle connection of another one and opens a fresh connection of its own. Since their requests usually go to the same web service, this opens a new connection per data file, one hundred for a hundred files. Connections should be reused across data files instead.

Today, when `slots_.size() >= maxConnections`, `tryAcquireLocked` finds the idle slot of another data file used longest ago. It moves that slot's connection into `closing`, erases it, and loops back to `Connection::open()`. The handle and its live keep-alive connection are thrown away only to be rebuilt. I want to move the whole slot over to the new data file instead: reset `dataFile`, mark it `busy`, set `lastUsed = now`, set `lent`, and return `Step::Lent`. libcurl then keeps using the connection if the service is the same, and closes it itself if not.

The edge case is a limit lowered since the slot was opened. After erasing the victim, the pool can still hold at least `maxConnections` slots. In that case the slot must still go to `closing`, and the loop continues, so the pool shrinks toward the new limit. Only a pool exactly at the limit hands the slot over.

The class comment and the `tryAcquireLocked` comment need rewording. The pool test should check that C receives A's handle and that A later receives B's. It should also check that a lowered limit leaves only D open. The two integration tests' connection counts drop from 101 to small constants.